Subjects and sender names read from the .dbx message index reach the program exactly as they are stored. Older Windows mail stores wrote them in the Windows-1252 code page, but the rest of the program works in UTF-8, so any accented or typographic character in those fields comes out as invalid UTF-8 and displays or saves garbled. Mail headers already get this treatment: 8-bit text without a declared charset is kept when it is valid UTF-8 and read as Windows-1252 otherwise. The index texts should follow the same rule, so both kinds of text come out as consistent, valid UTF-8.

The header-text code already has what the index needs. In an anonymous namespace it keeps a RawToUtf8 helper that returns the bytes unchanged when they are valid UTF-8 and otherwise runs them through Windows1252ToUtf8. Next to it, in the extractor namespace, it defines public IsValidUtf8 and Windows1252ToUtf8, both built on GLib calls (g_utf8_validate and g_unichar_to_utf8). The fallback is used for unencoded header tokens in DecodeHeaderText, for charsets named utf-8, utf8 or us-ascii, and whenever an iconv conversion fails or yields invalid output. The .dbx record accessors hand back their stored std::string by reference, so none of that reaches the index texts.

The index reader should not depend on the extractor or on GMime just to fix its text. I am moving the three functions into the existing platform Utf8 unit, which already provides DecodeUtf8 and AppendUtf8. The old helper becomes LegacyTextToUtf8, since it is no longer about headers only. There, IsValidUtf8 loops over DecodeUtf8 and fails when it returns length 0. Windows1252ToUtf8 keeps the same 32-entry table for 0x80 to 0x9F and writes with AppendUtf8. The five bytes the code page leaves undefined still map to their C1 controls, and every byte outside 0x80 to 0x9F maps to itself. One point to confirm: validation now follows DecodeUtf8's rules rather than GLib's. For strictness on overlong forms, surrogates and code points above U+10FFFF, I should check that DecodeUtf8 is at least as strict as g_utf8_validate. Otherwise more inputs would be accepted as valid UTF-8 and skip the Windows-1252 fallback.

In this file, I include platform/Utf8.h, delete the local definitions, and call platform::LegacyTextToUtf8 and platform::IsValidUtf8 where RawToUtf8 and IsValidUtf8 were called. The extractor-namespace declarations of IsValidUtf8 and Windows1252ToUtf8 probably live in HeaderText.h, and they need to go so no stale prototypes remain; any other callers then need the platform names. In the .dbx header, GetSubject, GetSender and GetSenderName convert through LegacyTextToUtf8. They must return std::string by value, because they now build a new string instead of referencing one in the record. GetMessageText stays raw because its bytes are the message itself, not index text. The extractor test's own hand-written IsValidUtf8 can give way to platform::IsValidUtf8.

Tests should pin down four things. Valid UTF-8 passes through unchanged. A lone 0xE9 becomes é, 0x80 becomes the euro sign, and 0x81 becomes U+0081. The three index getters return UTF-8 for a record holding Windows-1252 bytes. Header decoding gives the same results as before, including the fallback after a failed conversion.